For amounts below the whole-units range, `toCents` gets its cents in one of two ways depending on the compiler. Where `long double` has at least 64 significant bits, it rounds a scaled `long double`. Everywhere else it prints the amount's rounded decimal digits and parses them back. That second path does a lot of work for every amount, and having two paths makes the result harder to trust on every build. I want one exact, portable calculation for each double below the range, rounded half away from zero. It must give the same cents as the two-decimal text of the amount.

Today `toCents` sends magnitudes below kWholeFrom to `exactCents`. When `std::numeric_limits<long double>::digits` is at least 64, that function uses `roundl` on the `long double` product with 100. This is exact, because 53 bits times the 7 bits of 100 fits in 64. On targets where `long double` is only a double, it builds a `Rounded(magnitude, 2)` instead and reads its digit string back into an integer. That is correct but costly. So which path runs depends on the platform, and the cheap path exists only where the type happens to be wide.

The double's own bits already hold the exact value. The amount is a = m·2^e with m below 2^53. So 100·a is 100m / 2^-e, and 100m is below 2^60, which fits in a `uint64_t` with room to spare. Rounding half away from zero on a non-negative value is then just adding 2^(shift−1) and shifting right. The sum stays below 2^60 + 2^59, so it cannot overflow. This gives the same answer as rounding the exact decimal digits, on every compiler, without printing anything. It makes a wider floating type unnecessary.

The edge cases need care. A subnormal has exponent field 0, no hidden bit, and the exponent of the smallest normal numbers, so the field is taken as 1. When e ≥ 0 the amount is a whole number. Below kWholeFrom, which I expect to be under 2^53, e can only be 0, and the result is simply m·100. For shift above 60 the quotient is below a half, so the cents are 0. That also keeps the `shift - 1` term from overflowing. Zero, whose shift is 1074, falls into that same shift-above-60 case. The sign is handled by the caller, which works on the magnitude. I'll rename the function to say what range it serves, and I need `<cstdint>` for the integer types.

A test should pin these cents to the two-decimal text for many kinds of doubles. It should cover halves of a cent and the doubles next to them, random bit patterns below the range, every binary exponent from −1074 up, tiny and subnormal values including `denorm_min`, and whole amounts up to the top of the range.